The record editors for reservations, their services and their room guests each build their labelled rows and input-plus-button panels in their own way. The panels in the main reservation form have no object names. Captions and the read-only look of the computed fields only appear once InitDialog runs, so a form that has just been constructed is bare. "Today" comes straight from the system clock, so the code and date defaults cannot be pinned in tests. All these forms should be built one way and be fully captioned when constructed. Every panel should be named, and "today" should follow the program's clock.

Right now the reservation edit form has its own helpers in an anonymous namespace. A `Named` template sets object names. `TFormBuilder` wraps a QFormLayout and records each label in `m_labels`. `Row` makes an unnamed horizontal panel. The small editors do something similar by hand. They create a QWidget with a QHBoxLayout, name it "pnlService" or "pnlRoom", and call `AddInput(QString(), row)`. Then they fix up the label's object name and buddy afterwards, because `AddInput` derives the label name from whatever widget it is given, and here that is the panel. That is the same job done three ways, and the reservation form's panels end up without names.

I want one shared pair of free functions next to `NewMoneyInput`. The first adds a labelled row to any QFormLayout. It names the label "lbl" plus the input's name without its three-letter prefix, makes the input its buddy, and puts either the input or its panel beside it. The second makes a named, margin-free panel whose first widget takes the width. `AddInput` becomes `AddInput(input, row = nullptr)` and uses the shared row function. It should remember the panel when there is one, because that is the widget that sits in the tab order. The room-guest form passes `btnRoom` as the input, so the label still leads to the button, and that intent deserves a comment. The reservation form keeps a small `AddRow` member that stores the returned label in `m_labels`. I drop `Named` and write out `setObjectName` calls. That is more lines, but it matches the other forms and the convention I'm writing into the header comment. I could keep `TFormBuilder` and move it to the shared header, but a free function on a QFormLayout is simpler, and the base class's own layout can use it too. The reservation form's panels get the names pnlCheckInDate, pnlBookTime, pnlPayMethod and pnlExpire.

`LoadCaptions` and the `SetReadOnlyLook` calls move from `InitDialog` into each constructor. They do not depend on the record. Running them on every `InitDialog` was redundant, and it left a constructed but uninitialised form without captions. The window title stays in `InitDialog`, because it says Add or Edit. Each derived constructor must make the call itself: if the base constructor called `LoadCaptions`, it would only reach the base version. I still need to check that no `LoadCaptions` depends on state that `InitDialog` sets up, such as filled choices or column data.

For the dates, I replace `QDate::currentDate()` and `QDateTime::currentDateTime()` with the program's clock. That covers the two "today" buttons, the date prefix of a new reservation code, the check-in/check-out clamping in `StartNewReservation`, the past-date guard in `edtCheckInDatePropertiesChange`, and the service editor's default service time. Whatever the clock header provides should be the only source of the current date in these forms, so a test can fix it.

The public `OKButton()` accessor on `TEditFormBase` goes away, and `AddInput` changes its signature. I need to look for every caller of both. The `QHBoxLayout` includes in the small editors are no longer needed.

Tests should construct each form without calling `InitDialog`. They should assert that the labels have non-empty captions and the expected object names: lblService, lblRoom with its buddy btnRoom, and lblCode in the reservation form. They should check that the panels carry their names and that the computed fields show the read-only look. With the clock fixed, tests should also check that a new reservation's code starts with that date as yyyyMMdd, that the today buttons set that date, and that a check-in earlier than it is clamped forward.